In the test-script player, `expect-focus` only works for controls on a user form. When the control is written as "Sheet name".control, the check treats the text before the first dot as a form name and looks up a loaded form, so focus on sheet controls can't be checked. `expect-enabled` also accepts any value: a typo like "false" or "Yes" fails as an ordinary expectation instead of being reported as a script fault, and the failure message echoes the raw quoted text. I want focus checks on both forms and sheets, a script error for bad `expect-enabled` values, and clearer failure messages.

Today `expect-focus` resolves the control through `control(w[1])`. It then slices the word's text at the first '.' and calls `loadedForm` on the prefix, comparing `activeControl()` against the control. For a sheet control the prefix is a quoted sheet name, not a form, so the lookup is wrong. Cutting at the first dot is also fragile for sheet names that contain dots. The control already knows where it lives, so I want to ask `c.topParent()` and branch on what it is: a `MemUserForm` gives `activeControl()` (cast to `MemControl`), a `MemSheet` gives `focusedControl()`, and anything else yields no focused control. I'll put that in a small helper beside `valueText` so the verb body stays short. Reparsing the script word, the approach the current code suggests, would duplicate the addressing rules that `control()` already handles.

The failure message can no longer name the form's class, because the owner may be a sheet. It becomes "the focus is on X" or "no control", followed by ", expected" and the control's name. Since `focused->name()` is a std::string, the other branch of the conditional does not have to be a std::string too; a bare literal converts to one.

For `expect-enabled`, I validate the third word before comparing. Anything other than "True" or "False" goes to `error(...)`, which makes it a script fault, not a failed expectation. The message then says "expected enabled/disabled" instead of quoting the text. I'm also moving the branch after `expect-focus` to match the reordered example line in the header comment. Tests should cover: focus on a sheet control passing and failing; focus on a form control still passing and failing; a form or sheet with nothing focused, which reports "no control"; and `expect-enabled` with "false" producing a script error, not an expectation failure.